When saving, if the chosen folder doesn't exist, the warning dialog inserts the typed path into its message. Qt may treat that text as rich text, so a folder name containing markup-like characters can render wrongly. The path should always appear exactly as typed.

Right now, when the user picks a save location whose path is not a directory and whose parent folder is also not a directory, the dialog calls the static QMessageBox::warning with kSaveFolderMissing, filling in chosen.absolutePath(). That static helper leaves the text format on Qt::AutoText. With AutoText, Qt guesses whether the string is rich text. The path is whatever the user typed, so angle brackets or entity-like sequences in a folder name could be read as HTML. The message would then be garbled or show formatting instead of the literal path.

The static convenience function gives no way to set the text format. So I'll build a local QMessageBox with the same Warning icon, window title, text, Ok button and parent. I'll call setTextFormat(Qt::PlainText) and then exec() it before returning. I'll add a short comment explaining why. The alternative is escaping the path with toHtmlEscaped, but that would still let the translated template be interpreted as markup, and plain text states the intent more directly. Other static QMessageBox calls that interpolate user paths probably deserve the same look. A test should check that a path containing something like a bold tag appears literally in the box's text and that the dialog still returns without saving.